A go-to from the autopilot link, whether to a waypoint or to a position hold, has to find or make the waypoint it heads for. The two handlers each do this themselves, and they have drifted apart. The position-hold path searches the waypoint table without taking the navigation-data lock, so it can read the table while another task is changing it. The go-to-waypoint path does take the lock. Both kinds of go-to should look up their target under the same locking and record the leg's origin the same way. Refusals, log text and which waypoint is remembered as temporary should stay as they are today.

Today T_KEELAR_bGmsgGoToWaypoint and u32GoToStayvo run nearly the same sequence. Each converts the leg's origin from link units (s32OriginPtY/X through GMSG_KEELAR_dToDegrees and nv_DegrToMeter, falling back to 0,0) and stores it in KEELAR_rSternixState().tNavOriginPt. Each then calls T_NAV_TWR_u16FindWaypoint. If no waypoint is found, it marks the waypoint WP_STATUS_TEMPORARY and saves it with T_NAV_u16SaveWaypointFromKeelar. The go-to-waypoint handler wraps the search in L_MUTEX_LockWait/Unlock on RES_NAV_DATA. The hold handler does not. That missing lock is the real defect, and the copying is what let it slip in.

I want one shared routine that takes the message and the converted waypoint. It records the origin, does the search under the lock, and stores a temporary waypoint when none matches. It returns the id and tells the caller whether the waypoint was newly stored. Fixing the hold path by pasting the lock into it would keep two copies that can drift again. I also don't want the helper to touch the temp and last-saved bookkeeping, because the two callers keep that state differently. One uses the KEELAR_ru16TempWaypt and KEELAR_ru16LastSavedWaypt accessors, the other uses the statics s_u16TempWaypt and s_u16LastSavedWaypt. Each caller also has its own refusal message and return value. So each caller works out its temporary id as "stored ? id : NAV_NONE_ID", which matches the old behaviour. A found waypoint clears the temp, and a new one becomes the temp. The origin recording and the save stay outside the lock, as they were before.

The edge case that needs care is a full table. There the save returns NAV_NONE_ID while the stored flag is true. In the go-to-waypoint handler, the temp is set before the check, as it was before. With id equal to NAV_NONE_ID, it ends up NAV_NONE_ID either way, then the handler logs and returns TRUE without touching the last-saved id. In the hold handler the check comes first, so on refusal s_u16TempWaypt and s_u16LastSavedWaypt are left alone, as today. In both paths the origin is still recorded before the refusal, which is also unchanged. The "stored for it" suffix in the logs still depends on the temp equalling the id, so it appears only when a new waypoint was saved.

The helper needs a declaration in the shared header, with a comment saying the search runs under the navigation-data lock. The hold code in the other file then calls it. Both sources probably include that header already, but I should check that the hold file still has what it needs once its own conversion code is gone.

A test should pin down three cases for both paths. A go-to at an existing waypoint's position reuses that id, clears the temp and logs no "stored for it". A go-to at a new position stores a temporary waypoint, logs it as stored and remembers it as last saved. With the table full, the go-to is refused with the existing message, and for the hold the temp id is left as it was. The lock itself is hard to observe in a test, so that part rests on reading the code.